Lookups in the timer id table lose cache locality. Each id is hashed to its own scattered slot, so ids handed out close together land far apart in the array. Ids issued near one another should sit in neighbouring entries while still spreading well. The header comment should also describe the layout accurately.

Right now every id goes through Fibonacci hashing on its own: multiply by 2^64/phi, take the top bits. That is good for scattering consecutive and evenly spaced ids. It also means consecutive ids, which a timer service tends to create and cancel together, end up in unrelated parts of the array. I want runs of eight consecutive ids to map to one group of neighbouring entries. Only the group index gets the Fibonacci spread. Linear probing, the half-full bound, tombstone-free backward-shift Erase and doubling-only growth all stay as they are.

The hash and probe-start computation probably has to change. I need to check that backward-shift deletion still uses the same home-slot function. Otherwise Erase will move entries wrongly. I also need to check how a group start relates to the power-of-two mask when the array is small. Tests should cover Insert, Find and Erase over consecutive runs that cross group boundaries, heavy insert-and-erase churn, growth, and keys <= 0 still returning kAbsent.